When an XLSX chart title or drawing text group is translated, the trimmed translation replaces the original. The surrounding spaces are lost, and even text that comes back identical gets its runs collapsed and the part rewritten. Untranslated or unchanged text should keep its original runs and formatting, and translated text should keep its leading and trailing whitespace.

Today translate_title_block joins the title's text runs, strips whitespace, translates, and rebuilds the block from the trimmed result. translate_text_groups calls office::replace_text_group for every non-blank group and sets rewritten unconditionally, so the part is always written back. replace_text_group puts everything into the first member and empties the rest. A model that returns the text unchanged, or trimmed, therefore still moves text between runs with different formatting and drops edge spaces. The paragraph path in the shared code is getting the same treatment through with_edges_of and an equality check in replace_members. I'll reuse with_edges_of here rather than teach replace_text_group to compare, since the title block uses its own regex rebuild anyway.

I'll re-wrap the translation with the edges of joined and compare it against joined. If they match, the title block is returned as is, and the text group is left alone without setting rewritten. The progress step is still reported either way. Tests should cover an identity translator leaving bytes and run structure intact and the part unwritten. They should also check that a translated title with leading or trailing spaces keeps them.